Each row's text list is always kept in its own heap block, even when the row has only one text, and most output and thinking rows have just one. A session can hold a million rows, so that is a heap allocation per row that buys nothing. Rows with a single text should carry it without a separate allocation. Copying, moving, growing to several texts and shrinking back must keep every text intact and in field order.

Today ItemTexts holds a single `slots_` pointer to a block of `count_` slots. `clear()` releases each slot and then calls `delete[]` on the block. The copy constructor allocates and fills a new block slot by slot. The inline move constructor swaps out the pointer and the count. Every non-empty list therefore costs one allocation, including the common one-text case. My plan is to put the single slot in a union with the block pointer. `count_ == 1` selects `one_` and `count_ > 1` selects `many_`, and a `slots()` accessor hides the choice. A fixed inline array large enough for the usual three or four texts would grow every row, whereas the union keeps its own size to the larger of a slot and a pointer.

The risk is handling the union member wrongly. `clear()` may call `delete[]` only when `count_ > 1`. The move constructor now needs an out-of-line body that copies whichever member is live. It also has to leave the source at count 0 with a null `many_`. The copy constructor gets a one-slot path. For the block path I fill a `unique_ptr` first, so that a large-string copy that throws releases the slots already made and the block itself. The move assignment, `rebuild`, and anything else that touched `slots_` directly still need checking, most of all the transitions from one slot to two and from two slots to one. A test should run short, slot-sized, and large texts through each case. It should cover copy and move of one text, assignment between three texts and one, and the chain one, two, one, none, with field order kept and the moved-from lists left empty.